The typedata command's help text points readers to docs/glossary.md and docs/json.md, as if they were running from a source checkout. After the tool is installed, or unpacked from the Windows zip, those relative paths are wrong. The folder is not where the help says, and a user cannot find the glossary or the JSON reference. The help footer and the --json option's description should name the documents where they actually sit on this installation. Then someone reading --help can open them directly.

Right now the footer is one raw string, kExamples. Its last paragraph hard-codes "docs/glossary.md" and "docs/json.md", and the --json flag's help says "(docs/json.md)". Those paths are only right relative to the source tree. An installed binary, or the Windows zip with docs beside the bin folder, gives a reader a path that points nowhere.

I'll end kExamples after the exit-status paragraph and build the documents paragraph at run time in DocsParagraph(). It asks tool::DocsFolder from core/docs_folder.h which folder holds the docs. I give it the candidates relative to the executable: TD_DOCS_FROM_BIN, plus "../docs" for the Windows zip's layout. TD_DOCS_FOLDER is the fallback. The build probably has to define both macros, so the CMake side needs a look. The glossary and json file names are joined with std::filesystem and turned into text with .string(), which means Windows shows its own separators. kExamples is a const char*, so the result has to be a std::string, and that needs <string>. Repeating the resolved path inside the --json flag text would make the flag list noisy. I'll keep that text short and have it refer to json.md "named below".

Edge cases: none of the candidates exists, which is why there is a fallback folder, and a build tree where the docs are only reachable through the fallback. A test should run --help and check that the footer names glossary.md and json.md under a folder that exists, and that the examples and exit-status text are still there.